Cells are flagged doubtful too easily when a bubble holds a patch darker than its cell's print. That check uses a looser rule of its own, unlike the one used for patches beyond a letter. This lets small or light patches count as marks. Patches darker than the print should be judged by the same rule, so the two kinds of patch decide alike.

Today mark_beyond_print measures the largest patch reaching ink_beyond_print and passes it to beyond_print_is_mark. That function accepts any patch that passes residue_is_mark, in a bubble whose rise over its cell is at least kLeastFaintRise. Its tests accept a light 8-point tick at a rise of 8.1. Patches beyond a letter go through stand_in_patch_is_mark instead. By its comment, that rule counts a patch only at the full least ink and only where the bubble rises out of the rest of its cell. The hazard is the same in both cases. When a placement is off the whole cell, the darker printed ring comes into every disc, so a lone patch there proves little. Two rules for one hazard is the cause of the mismatch.

I will drop beyond_print_is_mark along with its definition and tests. mark_beyond_print will call stand_in_patch_is_mark, and that function's comment will gain a note covering patches darker than the print. Its table tests should pin the new cases. A 10-point dot in the class's "10" at a rise of 16.8 is still a mark. The ring's print at 20 points with a rise of 2.0 is not.